The station can calibrate and verify meters, but it cannot judge them against an accuracy class. The configuration should be able to name the class, the decision rule (simple or guarded) and the reference meter's stated accuracy. That way a class test can accept or reject each meter, and the verdict is recorded.

Today this header exposes only results_database as a global parsed from the configuration, next to the parse_meter, parse_generator and parse_reference_meter declarations. A class test needs three more facts that the configuration does not carry yet. The first is which accuracy class the meters are tested against, from <accuracy-class name="1" rule="simple|guarded"/>. The second is which decision rule applies, one of decision_rule_e. The third is how accurate the reference meter is, in percent of reading, from <reference-meter><accuracy percent="0.02"/></reference-meter>. The uncertainty, and so a guarded verdict, depends on that last figure.

I am declaring these the same way as results_database, as plain externs. The other file defines them with defaults: an empty class name, DECISION_RULE_SIMPLE, and -1.0 for the reference accuracy. A negative value means "none stated", so callers must not treat it as 0%.

The parsing still needs checking. The class-test step keyword, the results functions and current_class_point are wired elsewhere. Tests should pin down the defaults when the elements are absent, the parsing of both rule names, and how a negative reference accuracy is handled.